In the user-interface preferences page, Ctrl+R (Restore) brings back the colours that were last loaded from the settings file. It does not do the same for the language and the window style. If a user moves the language or style radio groups and then restores, the page should return to the loaded language and style. The main form should also change straight away: its title, the translated labels and the applied TMS style. Otherwise a restore leaves the page half reverted and out of step with the saved settings.

The existing test writes a settings file with a read-only colour and a focus colour, opens the UI preferences form, changes a colour and presses Ctrl+R. It then checks that the colour in DefUICtrl and the edit's palette come back. Language and window style are not part of what is checked. Restore probably reloads only the colour fields, or it resets the language and style values without applying them. So after a restore the radio groups, the form title and the active style can disagree with what was loaded.

I want Restore to treat language and style the same way it treats colours. It should put the loaded values back and apply them at once through the same path a user's own selection goes through, so nothing has to be re-applied later. The restore code probably needs to remember the language and style as loaded, next to the colours, and then push them back through the live-apply handlers. That code still needs a look. Assigning ItemIndex on its own would probably not be enough if the apply step happens only on a user change event.

For the test, I make the file state Language=0 and Window Style=0 explicitly, so the loaded values are known. After the colour checks I focus LanguageRG and press Down, then focus StyleRG and press Down. I assert that the title becomes "English (US)" and that the style is tsOffice2003Blue, which shows the changes really took effect. Then I press Ctrl+R and expect the "English (International)" title, the "Read Only Colour" label text, tsOffice2010Blue, and both radio groups back at index 0.